When two identical USB cameras of the same model are plugged in together, they get the same unique id. Their remembered settings collide, and one overwrites the other. Each camera should keep its own memory, told apart by the port it sits in. A camera on its own should keep the id it has always had, so existing saved settings still match.

Today uniqueId returns the node's v4l/by-id link name when there is one, else the card name plus bus info. The by-id name is built from vendor, product and serial number. Many cameras report no serial, or the same one, so two units of one model share it. Sometimes udev links only one of the two, so one has a by-id name and the other falls back to card plus bus info. The ids then differ, but the camera that holds the by-id name could later claim the other's memory. Two cameras with no by-id name at all already differ by bus info, so they need nothing new.

Changing every id to include the port would break saved state for single cameras. So I only mark twins. Each device also keeps its v4l/by-path name, found the same way as by-id through a generalised link lookup. The backend compares every pair after probing and marks both cameras of a twin pair. A marked device's id is its by-id name (or card when there is none), then " @ ", then the by-path name (or bus info when there is none). Tests should check several things. A lone camera keeps its old id. Twins sharing a by-id name get distinct ids. The case where only one of two same-card cameras has a by-id name counts as twins. Two cameras without by-id names stay unmarked.